The simulated host only accepts plug-in bitmaps in the 24, 32, 264 and 544 formats. It cannot create, clear or read back 1-bit, 8-bit (palettised) or 1-bit mask bitmaps. Plug-ins that use those formats fail or get wrong pixels. They should behave like a real host, with padded rows and palettes.

Today the header's format enum lists only Rgb (24), Rgb32 (32), Mask (264) and Argb (544). Every row computation is width times BitmapBytesPerPixel. KnownFormat accepts only those four formats, and conversions to ARGB switch over them. Formats below a byte a pixel don't fit that model. Their rows are also padded to 4 bytes, so pitch can no longer be derived from bytes per pixel.

I want to add kBitmapFormat1Bit = 1, kBitmapFormat8Bit = 8 and kBitmapFormatMask1 = 257 to the enum. I'll document that these three pad their rows to 4 bytes and that palettes go with 1 and 8 and may go with 257. 1-bit data has the high bit first. 8-bit without a palette means grey. Then callers can stop hard-coding numbers like 264 and 544, and all pitch and pixel reads can go through one shared format helper rather than scattered switches. BitmapBytesPerPixel stays meaningful only for formats a device draws into. Tests should pin down the padded pitch for odd widths, bit order, grey versus palette lookup, and that clearing picks 1 from 128 up.